Importing a SysEx file, or receiving a dump, into an open window changes its contents with no matching undo step. The user cannot take the whole import back in one Undo, and the Edit menu does not name it. Each import or received dump should be one named undo step ("Import SysEx" or "Receive Dump") that restores the document and its unmodified state.

Today PlaceHaul writes the taken entries straight into the target document, and PlaceHaulInWindows calls it at most once for each kind, skipping kinds with no taken entries. That path is shared by the file import and the receive-dump dialog, but neither caller passes anything that could name an undo step. PlaceHaulInWindows is the single point where imported entries get written, so the undo name should travel down through it. I'll give PlaceHaulInWindows and PlaceHaul a parameter holding the edit name. ImportSysExFile then passes res::kEditImportSysEx and CReceiveDumpDlg::Stop passes res::kEditReceiveDump. Both strings belong in the resource strings next to kSysExImportedFrom and kSysExReceivedFrom. I prefer this to each caller wrapping the call in its own undo scope, because that scope would have to live around code the callers don't own.

PlaceHaul itself probably needs to record the step through the document's CUndoHistory. When nothing of the kind is placed and it returns 0, no step should be recorded. The existing PlaceHaul tests change only to pass the name. One new test should import into the active window and check that UndoName() is "Import SysEx". It should then check that a single ID_EDIT_UNDO gives back a default bank and leaves the document unmodified.